When I open the validation listing, pupils can go on proposing items while I edit it. Saving then throws their new proposals away. Keeping items pending rewrites each pending file with only what my listing holds, and accepting deletes the pending file outright. Anything a pupil added after the listing was read is lost without a trace.

A save should only touch the lines the listing actually showed. Lines added since must stay pending, and a pending file should disappear only when nothing unlisted is left in it.

Today `ajouterSectionGroupe` copies each pending file's lines into the listing and forgets where they came from. `appliquerOperations` then treats the listing as the whole truth. For `Reecrire` it calls `ecrireLignes`, which replaces the file whole. For `Supprimer` it deletes the file if it exists. Between the listing being built and the save, a pupil's addition lands in the same file, and either operation wipes it out. The cause is that the save has no record of what was read, so it cannot tell old lines from new ones.

So the listing step has to remember what it read. I'll have `ajouterSectionGroupe` fill a hash from each file's resolved path to its lines, empty lines included, and pass that hash to `appliquerOperations`. The key must be the resolved path, because the save finds files from headers whose case may differ from the file's. The test should check that a header like "cm1"/"LÉA" resolves to the same key.

At save time each pending file is handled under the lock that pupils' additions take (`VerrouFichier`):
- Reread the file.
- Remove the listed lines as a multiset, each listed line cancelling one equal line. A pupil may legitimately propose the same line again, and that second copy must survive.
- When keeping, put the teacher's edited lines in front of what remains.
- When accepting, with nothing left, delete the file; otherwise write the remainder back.
- If nothing in the file was listed and there is nothing to write in front, leave it exactly as it is.

A simpler alternative would be to compare timestamps or sizes and refuse the save. That would make the teacher redo the work for every late addition, so subtracting is better.

Edge cases need care.

- **Headers naming the same file.** Two headers can point to one file. So I take each file's listed lines out of a working copy with `take()`, and they are subtracted only once.
- **Missing file, accepting.** There is nothing to take away, so I just return.
- **Missing file, keeping.** The teacher's lines are still written.
- **Unreadable regular file.** It raises the input/output error.
- **Not a regular file.** Something there that is not a regular file and not absent raises the error when keeping.
- **Editor rename without the lock.** An editor can replace the file by renaming over it, which ignores the lock. So after computing the result I read the file again and only write if it still matches what I read. Otherwise I loop, up to 20 attempts, then give up with the error.
- **Encoding.** It is kept via `encoderFichierComme` with the bytes read, and lines end with CRLF.

`appliquerOperations` keeps its first pass that checks every target folder before writing anything, so a bad header still stops the save early. `Ajouter` to the personal file is unchanged. The header comments for `OperationFichier::Genre` and both functions need rewording to describe subtraction rather than replacement. Every caller of the two functions must now build and pass the listed lines; the UI code that builds the listing and saves it probably needs updating, and I need to check where that is.

Tests should pin down several things:
- The listed lines are recorded per resolved path with their exact content, including empty and whitespace-padded lines.
- Keeping rewrites a file to the teacher's lines followed by whatever was appended after the listing.
- Accepting leaves a file holding only the unlisted additions rather than deleting it.
- A repeated line is removed only once.
- A file untouched by the listing is left byte-for-byte.

The existing keep/accept test just needs to pass the current listing's lines through a small helper.